The sources have no consistent layout. Trailing comments in the part-tree struct are aligned to several different columns, and long declarations are wrapped at different widths from file to file. Every edit to these lines creates whitespace churn, so reviews get noisy and real changes are harder to spot. I want the whole tree, including this header, laid out the way the project's formatter produces it, with one column limit throughout. Later changes should then only touch the lines that actually change. Behaviour must stay exactly as it is.

In this header the members of PartNode carry trailing comments that someone aligned by hand in small groups. The first group sits at one column, the group from params through entity_end sits at another, and the continuation comments under body_end and entity_end are padded to match. The declaration of read_message_file is split across two lines even though it is short enough to fit on one at a limit of about a hundred columns. Other files have the same inconsistency: nested ternaries, short static functions and switch cases are each wrapped in a different ad hoc way.

I'd rather run the formatter over everything than fix these spots by hand. Hand fixes drift again with the next edit, while a formatter result can be reproduced and checked mechanically. So this header simply takes whatever the formatter outputs. The PartNode comments get realigned into the groups the formatter chooses, and the read_message_file declaration collapses onto one line. The comment on mode stays at its own column, probably because pushing it out to match its neighbours would run past the limit. That is fine, and I won't fight it.

There are a few things to watch. The two-line comments on body_end and entity_end have to keep their continuation lines aligned under the first line, or they stop reading as a single comment. Nothing semantic may change: member order, default values such as parent = -1, document = 1 and mode = 'M', and the [[nodiscard]] on read_message_file must all come through untouched. A change in the same set to the part-saving code, which splits decoding from writing the bytes, is a real behaviour refactor. It should be reviewed on its own terms and not folded into the claim that everything here is layout only.

For testing, the project should build and its existing tests should pass with no other changes. That shows the reformatting did not alter any declarations. A formatter check run over the tree should report no differences, so the layout stays settled from now on.